Errors raised while reading result records are always in Spanish. Examples are a value that is not a number, a value too large for a 16-bit integer, a value that does not fit single precision, or more text lines than allowed. A user running the program in English gets these messages in Spanish, even though the rest of the interface follows the chosen language. The record-reading errors in this file should appear in the user's interface language. This matters because these messages are what people see when a file fails to load.

Today Entero16, Simple and compruebaLineas build their ErrorRegistro messages with fixed QStringLiteral Spanish text. The messages are: "\"%1\" no es un número" when neither the plain parse nor Numeros::convierte succeeds, "%1 no cabe en un entero de 16 bits" when the rounded value is not finite or falls outside -32768..32767, "%1 no cabe en precisión simple" when the magnitude is above the float maximum, and "%1 líneas de texto, más de las %2 admitidas" when n exceeds maximo. Nothing consults the interface language, so English users see Spanish.

The wider effort routes messages through Idioma::Elige, which takes the Spanish and English text side by side and returns a QString. I am using it here too, not a translation table or tr() calls, so these messages match the sibling readers and the lector's own errors. Those errors, for example "elemento %1: %2", are being converted the same way. Each message keeps its placeholders in the same order in both languages, so the existing .arg calls carry over unchanged: CitaTexto for the quoted text, the double v, and n followed by maximo. The conditions and thresholds stay exactly as they are. Only the wording switches. I need to include platform/Idioma.h.

A test should set each language and trigger each path. The cases are a non-numeric item, 32768 (out of range), a value above the float maximum, and a line count one above the limit. Each should check the exact message in both languages, including the quoting, so the placeholders are confirmed to still land in the right place.